The game's own texts drawn in the picture, such as the status strip's labels and the level's lines, always come out in Spanish. Hosts serving English-speaking players need a way to ask for English instead, while Spanish stays the default, as for a new player's game.

This header exposes loading calls like fotonauta_cargar and fotonauta_graficos_listos, then the recording-reading section. None of these lets the host choose a language, so whatever the game draws in its own words comes out in one language only. The game probably keeps a per-player language setting. A new player starts in Spanish, so that is the default here. I'll add a small setter taking an int32_t with two named values, Spanish at 0 and English at 1. A plain enum keeps the C-style boundary simple and matches the other int32_t parameters. A bool would be harder to extend later.

The choice applies only when a game is watched or played from its start. Changing it mid-game would make the strip's labels disagree with state already set up, and the comment should say so. An out-of-range value probably needs clamping or ignoring in the implementation, which I still have to check. A test should render the status strip with the default language and after setting English before starting, and confirm the labels differ.